The 福寿两全保险 quote accepts a pay term longer than the insurance term, for example 20-year payments on 10-year cover. Such a quote should be refused with the prompt "交费期间不能长于保险期间！" and focus on the pay-term box, because premiums cannot fall due after the cover ends. Equal or shorter pay terms must still be quoted.

Today fushouliangquan's declaration runs only the age check, AgeAtMost(60, ...), and the change handler that enables cbPayMethod based on shortTerm. Nothing compares cbPayTerm with cbInsuTerm, so a combination like 3年 cover with 30年 payment is priced and produces a line. The checks list looks like it is built for insured-person rules such as age. Because of that, I plan to add the comparison as an input check on the session. It returns a PromptMessage focused on "cbPayTerm", so the user is sent to the field to fix.

Both combo texts begin with a number ("10年" and so on), so I compare the LeadingNumber of each. The check refuses only when the pay term is strictly greater, which keeps equal terms valid. I still need to check what LeadingNumber returns for any non-numeric item in those combos. The test should run a product session and cover 10/20 and 3/30, which must be refused with the exact prompt text, Prompt kind and cbPayTerm focus and no lines. It should also cover 10/10 and 20/10, which must each produce one line.